Envelopes loaded from a stream should not depend on their keys being stored in time order. A file may list its keys in any order, but the loaded envelope needs them sorted by time so that walking the keys and evaluating give the right results. Keys that share a time should stay in file order. Loading must stay fast for envelopes with around a million keys.

Evaluation and key lookup rely on the keys being sorted by time; lookup works by bisection, not by walking the list. So when readFromStream leaves a shuffled file's keys in file order, the envelope is probably broken in quiet ways: the key chain and lastKey are wrong, and bisection lands in the wrong place. Inserting each key through the ordinary sorted-insert path would put them in order, but that path probably walks the list, which is quadratic for a million keys. I would rather read all the records, do one stable sort by time, and then link the chain. That is O(n log n), and the stable sort keeps equal-time keys in file order. That order matters, because which of two keys at the same time comes first decides the value on each side of that time.

To test this, I write a five-key envelope that includes two keys at t = 2 (values 20 and 21). I split the stream into its 30-byte header and 88-byte records, and write the records back as 30, 21, 0, 20, 10. After loading, the values along the chain should read 0, 10, 21, 20, 30, lastKey should be 30, and evaluate(1.5) should be 15.5. A benchmark on shuffled streams of 10 000 to 1 000 000 keys should check for O(n log n) growth.